The live caption pane gets slower as it fills. Every revision of the newest line, which arrives several times a second, rebuilds the whole pane's text and then compares the old and new text across the whole pane to find what changed. The newest paragraph also has its glyphs shaped again on every paint. A full pane should cost about as much per revision as a nearly empty one. The text shown must stay exactly what a full rebuild would give, including sentence and paragraph breaks, in both spaced and unspaced scripts.

Today updateTimeline builds a new document with Document::build from every entry, passing the current document_ as the previous one when the epoch has not changed. applyDocument then works out how much was dropped at the top with droppedLength, which looks up the first new segment's sequence in the current document. It computes Document::replacement between the rest of the old text and the whole new text, applies the two edits to the QTextDocument, and finally assigns the new document to document_. Both the build and the replacement scan the whole pane, even when only the last few words of the last line changed.

I want the document model to update itself in place. The view already keeps lastEntries_, the entries the current document was built from. A method on the document can take those and the new entries, cut off lines dropped at the front, keep the unchanged lines that follow along with their separators, and rebuild only the text after the last of them. It returns an Edit made of a dropped count and an optional Replacement on what remains. That replaces both droppedLength and the full replacement() scan. The view then applies the edit instead of diffing two documents, so applyDocument becomes applyEdit. Because document_ already holds the new text, the inserted characters come from document_.text. CaptionLatestTextStyle::apply takes document_ too, and the final assignment goes away.

Order now matters. previousLastSequence must be read before the update changes document_. The update must receive the old lastEntries_, so it has to run before lastEntries_ is overwritten. When the epoch changes, I keep a fresh Document::build and take the replacement from the old text to the new, with dropped left at zero, since a new epoch starts afresh. When only the layout changes, the edit may now carry a dropped count even while wholeText is set. That is harmless because the whole text is reformatted afterwards anyway.

The second cost is shaping. The last paragraph is revised and repainted constantly, so I let its QTextLayout keep its glyph cache between layout and paint. Every other paragraph keeps the usual behaviour of giving glyphs up, so a full pane does not hold glyphs for every line. During the edit I leave caching on for the last block only if there is no change, or if the change starts at or after that block's position and inserts no newline. Otherwise the block is becoming an older paragraph; it is laid out again anyway because its colour changes, and that layout should release its glyphs. After the edit, before layoutText, I turn caching on for whatever block is now last. The last block's position is read after the dropped text is removed, which matches the edit's offsets, since the replacement applies to what remains.

Edge cases: a line withdrawn by empty text, a line that contains its own newline, surrogate pairs at the edge of the replacement, the placeholder appearing or disappearing, and lines that only the 219-character paragraph rule breaks. When nothing changes but lines were dropped, lastReplacement_ must still describe the drop as a removal at zero.

The test should feed sequences of growing lines, by words in English and by characters in Japanese, plus an unbroken run, through a timeline that drops old lines. At each step it should check two things. Updating in place must give the same text and segments as build(entries, placeholder, &previous). Applying the returned edit to the old text, dropping first and then replacing, must yield the new text.